The application window always opens at 1280x720, even on a screen whose work area is smaller. On a 1024x600 display, or on a narrow portrait screen, part of the window ends up off-screen and cannot be reached. The window should keep its preferred size when the screen's work area can hold it and be clamped to that work area when it cannot. A window that fits but sits partly outside the screen should be moved inside rather than resized. This matters for small laptops and portrait monitors.

Today the program test starts the installed app with ENGINE_TEST_APP_CLOSE_WHEN_SHOWN, reads its stdout, and expects one fixed line reporting "size=1280x720". Nothing in the test controls the screen, so it can never catch a window that is larger than the display. The app probably asks for 1280x720 unconditionally, and the fix has to go on the window setup side. That side should clamp each dimension to the available geometry of the screen the window lands on, and move the window back inside when it already fits.

To test this I need screens of chosen sizes. The offscreen QPA platform accepts a configfile option holding a JSON list of screens, so I write a screens.json into the temporary install directory with a single screen at 0,0 and the chosen width and height at 96 DPI and dpr 1. I then point QT_QPA_PLATFORM at it through the child process's environment. A fake platform like this keeps the test deterministic and headless, unlike probing whatever real screen the CI host has. I turn the test into a data-driven one with a screen size and an expected "shown" string, and compare all the output lines, whose last line ends with it.

The rows cover the cases that matter. At 1920x1080 the window stays 1280x720. At exactly 1280x720 it stays the same size and must still be placed inside, which is the boundary where a naive "strictly smaller" check or an off-origin position would go wrong. At 1024x600 both dimensions shrink. At 400x800 only the width clamps and the height stays 720, which shows each axis is clamped on its own and the aspect ratio is not kept. The output must report the real size after clamping, not the requested one.